When a number in the recipe panel is turned again and again, each small change becomes its own undo step. Undo then takes back one notch at a time, and the history fills with near-identical steps. A run of repeated turns of one number should undo as a single step.

Today UndoController::step runs the action, and once the nesting depth is back to zero it calls history_.finish with a name and a kind. Each finish that counts as a step pushes a new Step, so a stream of edits from one control gives one undo entry per edit. To join them, the caller needs to say which edits belong together. So I give step a `run` string, defaulting to empty so existing callers keep working, and pass it through to UndoHistory::finish. The history does the joining, because only it knows whether the last step is still on top and whether the state has moved since that step.

A later step joins the previous one only under several conditions. It must be a real step. The run must still be going on. The run must be non-empty and equal to that of the last step. The last step must still stand, meaning nothing was undone past it. And its after-state must match this step's before-state. Undo, redo and reset break the run. Tests should pin down a few cases. Two turns of the same run should undo in one go. A different run, or a step in between, should stay separate. After an undo, the next turn should start a fresh step.